Start-up of the form programs is slow. Labels and buttons re-wrap their captions on every paint, and they measure them word by word even when the whole caption fits on one line. Wrapping should be cheap and happen once while the window is built, not at the first paint. That way start-up and repaints stop repeating text measurement.

Today wrapParagraph always walks the paragraph word by word. It measures each candidate line, even when the whole paragraph is narrower than the width. Label::visibleLines and Button::captionLines call wrapText afresh on every call, with a new QFontMetrics each time, so every paint redoes the full layout. The short, single-line captions these forms mostly have pay the most for nothing. I'll first measure the whole paragraph with horizontalAdvance and, if it is within width (inclusive, <=), emit it as one line and return. The result matches the old path only if the word-by-word loop would also have kept a fitting paragraph whole. I should check that, especially for leading or doubled spaces.

Then I'll add a small WrappedText cache in the same file. It keeps the last text, font and width, plus the lines, and it rewraps only when one of those differs. I'm keying on all three rather than invalidating from setCaption or font changes, because the key catches every path without extra hooks. Label and Button will hold it as a mutable member, since their accessors are const, and they will call it from their constructors so the font loads early. Tests should pin down three things. A fitting paragraph gives exactly one unchanged line. A text exactly at the width stays whole. Changing the width, font or text yields fresh lines rather than the stale cached ones.